Parsing a template costs more than it should, especially when the same threads parse, render and drop templates over and over. Each parse should do less redundant work, so that repeated parsing gets noticeably cheaper while producing exactly the same trees.

Arena::make currently builds each node with `T()`, which is value-initialisation. For a node type whose default constructor is not user-provided, that zero-fills the whole object before the member initialisers run. Since every node member is meant to carry its own initialiser, the zeroing is wasted work on every node the parser creates. Switching to default-initialisation, a plain `T`, keeps the member initialisers and drops the fill.

The risk is any node member without an initialiser. It would now be left indeterminate instead of zero, so I still need to check each node struct in the AST header, and `make` gets a comment stating the rule it depends on. In the same pass the arena starts keeping each block's size in its header next to the link to the previous block, so the comment on `last_block_` has to say that too. A test should check that freshly made nodes hold their declared defaults. A run under a sanitizer that detects uninitialised reads would catch any member I miss.